Video reports from the extension travel as raw JSON from the request thread, through the journal and the queue, to the video library. Each stage picks the fields apart again with its own defaults. A malformed report is only rejected once it is already journaled and queued. Reports should be read once into a fixed, validated form that the journal writes and replays unchanged, so every stage agrees on what a report holds.

Today `VideoLibrary::record_video` takes a `Json` and does its own parsing. It checks that the report is an object. It reads `account_id`, trims `url` and requires it to start with http or https. It falls back from `title` to `topic_title` to a default, and defaults `source` to "doubao" and `watermark_free` to false. The queue, the sink and the journal all carry `Json`, so this reading happens only at the very end. I want a `VideoReport` value built by a single parser, `parse_video_report`, which takes over those defaults and the recordable check. The queue, sink, journal and handler then carry that value, and `record_video` just copies fields. `App::extension_heard_from` needs an overload that takes the account id, because the popped item is no longer `Json`. The journal line becomes `video_report_json` of the report, read back through the same parser. A fuzz target should pin that down: parse, serialize, reparse, and the result compares equal.

While here, I'm dropping `jobs_dirty_`. The library marks it after setting captured counts and after a download finishes. The header says `flush` writes the job list when it changed. I'd rather the job store track its own dirtiness through its operations and have `flush` just flush it. That puts the job list's write state in the store that owns it, not mirrored in the library. The header comments need updating to match both changes.